The company view for a month currently shows stored settings and per-store data only. It lacks the month's planning results: diagnosed issues, a per-person month summary, and each store's daily staffing coverage. Users need these in the same view to see whether the month can be staffed, and where it falls short, without making another request.

Today build_company_view loads the company and returns an error string if company mode is off. It then fills a CompanyView with the revision, travel, early patterns, planning policy and the month's stored data. It never plans the month, so issues, summaries and coverage are never computed. The planner already has the pieces I need: build_store_plan_inputs gives a plan input per store, and there are diagnosis and summary helpers. I compute the plans once, near the top, and pass the same result to company_diagnosis_text and store_day_coverage so both work from one planning pass. person_month_summaries only needs the company, year and month.

If any store's month cannot be planned, the whole view fails with that planner error. This matches how an unreadable store already fails it; showing a partial view would hide which store is broken. A test should check that the view has one summary per person and one coverage entry per store, and that each entry has a day list as long as the month (30 for April 2026).